The results grid is getting a row filter: the filter bar picks a kind, a title or an ISBN, and only the matching books stay visible. The book detail pane beside the grid still takes the current grid row to mean record row − 1. Once rows are hidden, it shows the wrong book. It also misses updates for the book that is actually visible. The pane must always describe the book in the current row, whether or not a filter is on.

Today TBookPane works out the record as grid_->Row() - 1, both in CurrentBook and in the dataChanged handler that decides whether an answer concerns the shown book. CurrentBook also checks that the row is below RowCount. With a filter, grid row r shows the r-th record the filter lets through, so that arithmetic breaks. I'll ask the grid itself through RecordAt, which gives -1 for the header and for a row with no record. That also makes the separate RowCount check unnecessary. I'm moving to qsizetype because that is the grid's record type, and comparing against books.size() with a cast.

There is a second problem. When the filter changes, or new answers arrive and get let through, the current row number can stay the same while the book under it changes. CurrentCellChanged doesn't fire in that case, so I'll also listen to ShownRowsChanged. Refreshing on every such signal during a search would be wasteful, so I remember in shownRecord_ the record the last Refresh displayed, or -1 when it cleared. I only reschedule when RecordAt differs from it. A test should filter so the current row maps to a different record and check that the pane follows. It should also check that answers for a hidden record leave the pane alone.